Directory listing and entry examination still work through full path strings. A directory the tool has already opened can be renamed or swapped for a link while a run walks it, and its entries would then be examined, and later opened, somewhere other than the directory that was actually listed. Listing a directory and describing its entries should stay tied to the directory the tool holds open, whenever one is held. Plain path locations should keep working as before.

Right now `describe` builds a C string from `entry.location.native` and calls `lstat` on it, then `stat` when the entry is a link. `findFiles` opens its listing with `opendir` on `directory.native`. Both resolve the full path again at call time. Elsewhere, locations are starting to carry an open directory, and `locateName` now gives back a bare name relative to that directory. For such a location, `native` alone no longer names the file from the working directory, so path-based calls would look in the wrong place. I switch the lookups to `fstatat` against `baseOf(location)` with `pathOf(location)`, using `AT_SYMLINK_NOFOLLOW` for the first look and no flag for following a link. The listing goes through `openListing`, the same helper the case-folding cache uses. That keeps one place deciding whether to list through the held descriptor or by path, and avoids a second `opendir` with its own empty-path rule.

The error handling stays as it is. ENOENT still means Gone, any other failure means Failed, and a dangling link is still described as an empty, writable, non-regular entry. A failed `openListing` still counts as success only for ENOENT or ENOTDIR, so `openListing` has to leave errno meaningful, and that needs a look. Tests should cover two cases. One lists a directory opened through `openDirectory`, renames it mid-run, and checks that entries are still described from the held directory. The other checks that plain path locations, including an empty one meaning the current directory, behave as before, and that links and dangling links are classified correctly.